The benchmark cannot say how long a command line such as "tavex ligar 1" takes to reach the board through the running TAVEX. It also cannot say which phase of start-up costs the time. A script-driven path is a real way users control relays, so both belong in the benchmark table.

The test subject class wraps the program and the board simulator. Today it exposes when the program started and when its window was mapped, the board's records and the commands, and clicks and typing. It has no way to run a second invocation of the built program against the running instance, and no way to read what the program printed. The process helper already has runCommand, which runs the program the way a script of the same user would. Its result is gaining a startedAtUs taken just before launch. I'll wrap that in runCommandLine, fail with the arguments, the status and stderr when the status is not 0, and return the start time. Then measureVerbs can pair it with the command's arrival at the board.

I'll also add output(), passing through m_program.output(). start() now sets TAVEX_STARTUP_MARKS for every launch, not only for floors, so the startup phase stamps can be read from what the program prints. A test should check that a failing verb fails the run, and that the returned timestamp comes before the board record.